Writing a MusicXML score's verses back after a search and replace is too strict. The only thing compared today is the verse as it was read against the verse the document holds at the end. A changed verse is refused when a syllable's text holds a space or hyphen, or when the number of syllables differs at all. Many ordinary replacements are therefore dropped with a warning. The plug-in's writes to a verse should be carried onto the syllables in the order they happened, each where it fell. A verse should be refused only when a change really moves syllable boundaries.

Today VerseEdits gets one string, the verse text now. It runs SplitVerse on both that string and verse.original. If the original does not split into as many pieces as the verse has syllables, it refuses with "a syllable of this verse holds a space or hyphen". If the new split's count differs, it refuses with "the number of syllables changed from … to …". Otherwise it compares piece by piece, checks that empty syllables (span end 0) are not given text and that each new text is Writable, and then adds an edit for each syllable that differs.

The cause of the refusals is that the final text alone does not say where a change landed. Splitting the whole verse on spaces and hyphens loses the link between a replacement and the syllable it was made in. A replacement that brings a space or hyphen into one syllable looks like a new syllable. After several replacements, a count comparison cannot tell them apart. The host does know more than the final text. Each write the plug-in makes to a verse record is the previous text with one match replaced. If those writes are kept in order, I can apply each one to the running per-syllable texts and know exactly which syllable it touched.

So VerseEdits should take the ordered list of writes, the last being what the document holds. It starts from the syllables' current texts and from verse.original, and applies each step from before to after with a routine that updates the syllable texts. That routine reports the position and reason when a step would cross a boundary. After each step, before becomes after. A failure goes through the existing refuse lambda, which keeps the part and measure in the warning. The closing checks stay as they are: the empty-syllable check, Writable, and then Add for every syllable whose text changed. A verse with no syllables now returns early.

I could keep the split-and-count comparison and only loosen it. That would still guess at where text fell, and it cannot resolve repeated replacements. A map from verse number to its writes is the smallest input that removes the guess. WriteScore takes an optional pointer to that map, defaulting to null. It uses the recorded writes only when the list is non-empty and its last entry equals the document's current text. If the writes do not lead to what the document holds, for example because something else changed it, I fall back to a single step from verse.original to now. Unchanged verses are still skipped.

The wiring lives outside this function. ScoreFile needs a way to start watching: it records every kTagVerseLyrics write that has an after value, keyed by key[0]. It also needs a way to stop watching, and its Render passes the map into WriteScore. The runner starts watching after module init, except in monkey runs, which watch writes themselves. It stops after terminate. The header comment on WriteScore should say what happens with and without the writes. I still need to check that the per-step routine agrees with SplitVerse on what counts as a boundary.

Tests should pin down several things. A replacement inside one syllable must be written back even when it adds a space. A chain of writes must be replayed in order. Writes whose last entry is not the document text must fall back to the single change. Changes that really move boundaries must still be refused with the right part named. The existing case that adds "in" is probably accepted now, so the refusal test should use a word run on into the next part, such as "God-a^men", and be renamed to speak of boundaries rather than count.